In a short Bode response plot, such as the lower plot at the window's first size, the frequency labels and their decade exponents run into the lowest gain and phase labels at the plot's lower corners. At every window height, no two texts should overlap.

FitBelowAxis raises a short plot until 3.2 label heights plus 3% of the plot height fit under its axis, and it keeps the plot's top edge. The axis code places the label row at 1.2 * kTickUnit * PlotHeight * 6 below the axis. That gap is a share of the plot height, so it shrinks as the plot gets shorter. Meanwhile the lowest y labels reach about half a label height below the axis at the corners, so in a short plot the decade exponents collide with them. The fix is a lower bound on that gap rather than a different fraction, because a taller plot should keep its current layout.

I give TKXGraphic a MinXLabelGap, where 0 keeps today's behaviour. The x axis drawers then use the larger of the old gap and this floor. FitBelowAxis sets the floor from the exponent's small-font height, less 0.05 label heights, plus two pixels of air. It must also count the floor in the room it reserves, so the raised plot still fits the title. The test should collect every upright text box from a recorded painting at several heights, some short and some ordinary, and assert that no two boxes overlap.